Creating a directory together with its missing parents on the host is unreliable. Deep paths fail: the standard library's routine gives up somewhere past 1,000 levels, even when the path is well under 4,096 bytes. When a regular file sits where a folder should be, the error that comes back is not clearly "not a directory". The FTP service needs this to just work, because clients can send MKD for very deep paths.

The wanted behaviour:
- Create every missing level below whatever already exists.
- Follow links to folders.
- Accept redundant separators, "." and "..".
- Stop with a not-a-directory error, without creating anything, when a file is in the way.

The recursive path of the host directory-creation helper probably hands the work to std::filesystem::create_directories. That routine has a depth ceiling: it fails on a 1,500-level path even though the path is only a few thousand bytes. Its errors when an existing component is a regular file are also not something I want callers to depend on. The FTP service now refuses paths past its own depth and length bounds, but anything inside those bounds has to be created for real. So the host helper must handle depth up to the byte limit.

I will not recurse. I'll find the deepest existing ancestor, then mkdir each missing level going downward. When mkdir reports that an entry already exists, I stat it, following symlinks, so that a link to a folder counts as a folder. If the entry is not a directory, I stop with std::errc::not_a_directory.

I'll handle components as the kernel resolves them rather than normalising lexically. That way "a/b/c/../../../file/sub" walks back up through real directories and meets the file, which is the correct place to fail. Empty components from "//", "." and a trailing slash must not make mkdir fail. A target that is itself an existing file must also fail with not_a_directory.

The test should pin down several things:
- A messy relative path gets created.
- Creating under a symlink lands in the real folder and leaves the link a link.
- Three blocked forms each give not_a_directory, and "file/sub" never appears.
- A 1,500-level path under 4,096 bytes is created, then cleaned up.